When a download or text fetch through the HTTP downloader fails, the caller only gets back false. There is no way to tell whether the failure came from a DNS failure, a refused connection, a time-out, a TLS problem, or from the transfer never having started at all. This makes failure reports to users and logs vague and hard to act on. Callers of both the file download and the text download should be able to optionally learn how libcurl ended the transfer, including its result code and its error message. Existing callers should keep working unchanged.

Right now `Fetch` calls `curl_easy_perform` and throws away its return value. Whether the transfer succeeded is then judged only from the transfer state and the HTTP status. `Download` and `DownloadText` just forward to `Fetch` and return a bool. Once `Fetch` returns false, libcurl's `CURLcode` and any human-readable text it produced are gone. That text is the information a caller needs to explain why the transfer failed.

I'll add an optional out-parameter, defaulted to null, on both public entry points and thread it through to `Fetch`. The defaults keep every existing call site compiling. The outcome type carries three things: a `performed` flag, the `CURLcode`, and the error string. The flag matters because `Fetch` has several early returns before libcurl runs: no connection, `curl_easy_init` failing, or an option that can't be set. In those cases a code of `CURLE_OK` would be misleading without a way to say "never ran". So I reset the outcome at the top of `Fetch` and only fill it in after perform. `DownloadText` also resets it itself, because it can return early on a null `text` without ever calling `Fetch`.

For the message I'll use `CURLOPT_ERRORBUFFER`. It must point at memory of at least `CURL_ERROR_SIZE` bytes that outlives the handle. I therefore declare the buffer before the `unique_ptr` holding the handle, so destruction order leaves it valid until the handle is cleaned up. libcurl may leave the buffer untouched, so I zero-fill it and trim it at the first NUL. The error text is reported only when the code isn't `CURLE_OK`. The message can legitimately be empty, and the header comment says so. The header also needs `<curl/curl.h>` so the struct can hold a `CURLcode`.

Tests should pin down four cases. A successful fetch leaves `performed` true, the code `CURLE_OK` and the error empty. An unreachable host yields a non-OK code and usually a non-empty message. A null `text` in `DownloadText` leaves the outcome in its default state. A reused outcome object from an earlier failure is cleared by the next call.